When a pronunciation clip or a printed-dictionary page image cannot be opened because no program on the computer handles it, nothing happens and the user is not told. They should get the same "Oops!" box that web addresses already give, naming the file, and only once even when the clip repeat is on. A long name cut short in that box must still end on a whole character.

Today `open_with_desktop` lives beside the web-checker commands and is declared with the string and address helpers. It calls `PL_ShellOpen` and, if that fails, shows an "Oops!" box owned by `hMain`. `play_clip`, the read-only clip branch of `say_word`, and `show_nov` call `PL_ShellOpen` directly, so a failure there is silent. I am moving the function into the UI services, next to the other dialog helpers, and declaring it there. Those three callers then use it. Each of their files needs the new include, and the web-checker file keeps working through the same include.

The cut to 300 bytes uses `substr` and can split a multi-byte UTF-8 sequence. Clip names hold Cyrillic, so `utf8_to_utf16` would probably get a broken tail. Because the address is longer than the limit, `shown[kShown]` is a valid index. I step back while that byte is a continuation byte (top bits 10), then add "...". With the repeat on, `say_word` calls `play_clip` twice, which would show two boxes, so the second call should happen only if the first succeeded. The tests make the shell open fail and check that exactly one box appears. They also check that its text starts with "Cannot open " plus the clip or page path, and that the clip case has the caption "Oops!".